At startup the main window builds every view, the results view included, before the first paint, and connecting a print record opens its file inside the results view. Startup should build only the front view and create the others when first needed. Opening a print record must still work, and must warn once on failure, even while the results view does not exist yet.

Today connectPrintRecord creates the PrintRecord for a path and reads its texts into the view. On failure it resets m_print and warns through m_ctx, so it only works on a ResultsView that already exists. The main window is moving to build the front view first and the results view later. If I keep the current method whole, the print record cannot be opened before that view exists. I will split the method into a static openPrintRecord(ctx, path), which returns the record and its texts together, and usePrintRecord, which takes that result, stores it in m_print and calls showTexts only when a record came back. connectPrintRecord stays as the composition of the two, so current callers keep working.

The failure path is the edge case: one warning, a null record, and no texts shown. I considered buffering just the path for later, but then the warning would come late and the file would be read at a different time. A test should check that a bad path gives exactly one warning and leaves printRecordConnected false. It should also check that a good path opened before the view exists shows its texts once usePrintRecord is called.